When the test grammar references a navaid rule whose grammar file is missing, loading fails as expected, but the error text names the wrong rule. It should name the rule the grammar actually uses, here <NAV_NAME>, so users can see which import is missing.

In RecognizerTest, FailsToInitialiseOnABrokenOrMissingTestGrammar writes a Test.bnf containing "tune <NAV_NAME>" without the navaid grammars and expects LoadTestGrammar to return -3. That part is right. The test also checks that LastError() contains "imported rule <NAV_ID>", yet the grammar never mentions <NAV_ID>. The loader probably reports a fixed or first-listed navaid rule instead of the one the grammar references. That message points the user at the wrong file.

I will change the loader code so the reported name comes from the grammar's actual reference; that part still needs a look. Adding the missing rule's name to a fixed list of navaid rules would be fragile. The test should then expect "imported rule <NAV_NAME>". The -3 return codes stay as they are. The check that Compile.log contains "Test.bnf:" should still hold, so the fix must not change how compile errors are logged.